Video calls show no pictures. The local camera has no preview, and the far end's video is decoded and then dropped into a fakesink, so the call screen has nothing to draw. Both the sent and the received video should reach the UI as frames that the call view can show.

Sound also starts late, and every word lags. The jitter buffer uses its 200 ms default, and gathering stalls on UPnP before every offer and answer.

Call statistics should report figures for captured and encoded video. Received audio should follow the output chosen for all calls.

Today the peer connection's file holds most of the plumbing in one place. That includes launch-description parsing (parseBin), the stats conversion (statsType, w3cName, fromGValue, toReports), the shared-pointer helpers for Taps, the RTP counting probe, and onPadAdded, which builds a decode branch for each received pad. The VP8 branch ends in "valve name=gate ! fakesink sync=false async=false", so decoded pictures go nowhere. On the sending side, the video bin runs from a queue through videoconvert into vp8enc and the payloader, with nothing branching off for a preview. The Taps struct sits in the connection's header, next to the class it serves.

Showing pictures means two routes into the UI's VideoFrames. For sending, I put a tee at the head of the video bin. One leg keeps the old queue, encoder, payloader and valve. The other goes through "queue leaky=downstream max-size-buffers=1" into a picture sink named "preview". That way a slow preview drops frames instead of stalling what is sent. A FrameMailbox, created with the UI link, receives those frames. When addTrack attaches a video track, the mailbox is pointed at the local track's frames. For receiving, onRemotePad gains a FrameMailbox argument. When it is non-null, I create a VideoFrames, aim the mailbox at it, and hand it to the RemoteTrack. Audio branches pass null and keep their old shape.

I considered keeping all of this in this file, but it is already too large. The receive path, the stats conversion and the bin helpers become shared pieces, and the picture sink is needed by both sender and receiver. So I move them into their own units: bins, receive and stats, plus a taps header. The connection file then includes those and keeps only the connection logic. Taps also picks up audioRoute from PeerSettings, which lets the playback sink follow the chosen output. The header needs the matching changes: a new onRemotePad signature, an m_preview member, and the audioRoute field on PeerSettings.

For statistics, I meter the encoder's sink and src pads into capturedVideo and encodedVideo counters on Taps. getStats then folds them into the reports through addVideoFigures, with a monotonic timestamp so that rates can be worked out. I take the encoder pads by name ("encoder") and unref every pad and the element afterwards. If the lookup fails, the sender still builds; it just reports no figures.

For latency, I set webrtcbin's "latency" to 60 ms instead of the 200 ms default, which covers ordinary network jitter. I also turn off UPnP on the ICE agent's nice agent. I guard both the "agent" property and the "upnp" property with g_object_class_find_property, because older or different ICE implementations may not have them. I drop the agent reference I take. The service's media relay handles NAT, so host candidates are enough.

Tests should cover several things. A video call should deliver frames to the local track's VideoFrames and to the remote track's. Stats should contain the new video figures. Audio-only calls should behave as before. The screenshot fixtures gain a picture track, so the call view can be checked with real pictures, including the mirrored preview. The device code alongside gains a second test camera so camera switching can be exercised. It probably also needs a look to confirm that the preview target follows the switch.